The short gene table (id, name, alias per record) is read as a stream of whitespace-separated words. Line structure is ignored. A record with extra words or a header line quietly ends the table. A gene id given twice silently replaces the earlier gene. A name or alias given to a second gene silently moves to it. Errors name a "record" number, not a line. The reader should check the file line by line instead. Blank lines and CRLF endings should be tolerated. Every malformed line should be fatal and name its line, and key reuse should be reported. Bad input should never be accepted silently.

Today read_short_tabs loops on `in >> id` and then reads a name and an alias. When a token does not parse as an integer the loop just stops. So "0 a b x 1 c d" gives a table of one gene, and a header like "id name alias" gives an empty one, all without complaint. Negative ids, ids above kMaxId and a record cut short by end of input are fatal. But the messages count records, and a record is not tied to any line. Later records also overwrite earlier ones: a repeated id replaces the variable, and m_name_to_id and m_alias_to_id simply take the last writer.

The root cause is that the reader works on words, not lines, so it cannot tell where a record ends. I want to read one line at a time. I'll use a shared line reader, TableLines from base/tablelines.h, so other table readers can report errors the same way. Its `where()` gives a "gene table line N" prefix, `words()` splits the line, and `to_int` rejects non-numeric or overflowing ids with a message like "\"x1\" is not a gene id". I'll also pass a source name into read_short_tabs so the messages can say which table they come from. Every caller of read_short_tabs will need updating for the new parameter, and I still need to check where those callers are.

The rules for each line are these. It must have exactly three fields, or the run stops with the field count. The id must be an integer, so "99999999999" fails at parse time rather than wrapping. The id must lie in 0..kMaxId, and I'll print that range. The id must not appear twice, which I track with a small seen vector. I'm making duplicate ids fatal rather than keeping "later wins". A repeated id almost certainly means two files were concatenated or the file has an error, and silently dropping a gene is worse than stopping.

Keys are different. Two genes sharing a name happens in real annotation, and the test already expects both variables to keep the name "c". So I keep "later wins" for names and aliases, but route each through a small claim helper. When a key already points to a different id, it prints a warning naming the line, the old gene and the new gene, then moves the key. Re-giving a key to the same id stays silent. Blank or whitespace-only lines should be skipped, and a CRLF line should not leave "\r" on the alias. I'm relying on TableLines for both, and the test will check them. The file-header comment also needs to say that the short table now follows this contract while the full table keeps its old token loop.

The tests should pin these down. A test with a CRLF line, a blank line and a whitespace-only line should read cleanly, and its warnings must give lines 4 and 5, which proves line numbers count the skipped lines. id_of_name("c") should give 1, and id_of_alias for "w" and "z" should give 2 and 0, with "z" showing the "\r" is stripped. The death cases cover a short line, extra fields, a non-numeric id, an overflowing id, 2147483647 and -1 out of range, a header line and a duplicate id. The old test where a non-numeric id ends the table goes away, because that case is now fatal.